On machines without a GPU, the game's window is slow to draw. SDL picks OpenGL by default, and on such machines the OpenGL driver is a software rasteriser such as Mesa's llvmpipe. That is far slower than SDL's own software renderer for our workload, which is one full-window picture per pass. We want players on GPU-less systems to get the faster software path automatically. A player who explicitly chooses a render driver through SDL's hint must still get the driver they chose.

Today `Shell::open` creates the renderer with `SDL_CreateRenderer(window_, -1, 0)` and accepts whatever SDL hands back. On a headless or GPU-less box SDL still prefers its "opengl" backend, and the GL implementation behind it rasterises on the CPU. We upload and draw one full-window image per pass. Emulated GL adds a lot of overhead to that compared with SDL's plain software blitter, so those players get poor frame times for no reason.

I will detect the case after creation rather than guess beforehand. First, if `SDL_HINT_RENDER_DRIVER` is set, I leave things alone, because the player chose. Next, I check through `SDL_GetRendererInfo` that the backend name is exactly "opengl". Then I fetch `glGetString` via `SDL_GL_GetProcAddress` and query GL_RENDERER (0x1F01). I use `SDL_GL_GetProcAddress` so we need no GL headers or link dependency. The check is a substring match on "llvmpipe", "softpipe" or "Software". If any step fails, I assume hardware and keep the current renderer. When software GL is detected, I destroy the renderer, set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so the window surface isn't itself backed by GL, and recreate with `SDL_RENDERER_SOFTWARE`. If that recreation fails, the existing null check still reports `SDL_GetError()` and returns false. I need `<cstring>` for strcmp/strstr.

Forcing the software renderer everywhere would hurt real GPUs, and inspecting the system beforehand is less reliable than asking the created GL context. Still to check: anything created from `renderer_` before this point, such as textures, would be invalidated. A test should cover three cases: with the render-driver hint set, nothing changes; a hardware GL renderer string keeps "opengl"; an llvmpipe string ends up with the "software" renderer.